The tool decides whether a function is a switch's upstream port only by its device number being 0 and its class being PCI-to-PCI bridge. A downstream port can also be device 0 of its bus, so it gets the upstream port's EEPROM pages and the Load Default, Clear and Program menu items. Program only works at the upstream port. PCI Express to PCI bridges, whose EEPROM controller sits at their single function, are not read at selection. Functions should be classed by the PCI Express port type they report, with the old rule kept for functions that report none.

Right now `IsUpstreamPort` returns true when `ulDevice == 0` and `ulClassCode == 0x060400`. Everything that gates on the upstream port follows that rule. That covers the page condition the header calls `UpstreamPort`, `ReadsEepromAtSelection`, and probably other callers. The menu does not even use it. `EepromMenuStates` has a `MenuRule::Device0` row that turns on Load Default, Clear and Program whenever `record.ulDevice == 0`, whatever the class. For the big switch family (0x3A42 through 0x7D1A) both tests go wrong the same way. A downstream port sitting at device 0 of its bus passes both, so it shows upstream-only pages and offers Program where programming can't work.

The real answer is in the PCI Express capability, whose port type field is bits 7:4 of the register at +2. The scan now records it in `DeviceRecord::ucPortType`, using `kNoPciExpressCapability` (0xFF) when no capability is found. So `IsUpstreamPort` should check the port type first and return `ucPortType == kPortTypeUpstream` (5). It should fall back to the device-0 plus bridge-class rule only when the capability is absent. That keeps older or non-PCIe functions behaving as before and stops trusting device numbers wherever the hardware says what it is. I could add a second condition just for the menu, but it is better to rename `MenuRule::Device0` to `UpstreamPort` and route it through `IsUpstreamPort`. Then pages, menu and read-at-selection share one definition, and the comment can say that Program targets the upstream port only. I'm leaving the `Su6xEP` and `Always` rules alone.

`ReadsEepromAtSelection` needs one more case. A PCIe-to-PCI bridge (port type 7, `kPortTypePcieToPciBridge`) has its EEPROM controller at its single function, just as a switch holds it at the upstream port, so it should read at selection too. I'll add it beside the existing `su6xEP && ulType == 0x0E68` and `ulType == 0x8E83` clauses and leave those unchanged. I won't make such bridges count as upstream ports, because that would also change their pages and menus.

There are edge cases. A function with port type 0 (endpoint) or 6 (downstream) that happens to be device 0 with bridge class must now come out as not upstream. That is the whole point, and it differs from the old answer. A function with port type 5 at a nonzero device number, or with a class other than 0x060400, now counts as upstream. Functions without the capability keep exactly the old answer. The `EepromCondition::UpstreamPort` comment in the header should be updated to refer to `IsUpstreamPort`.

For tests, the dispatch test's menu table should mark the switch row 'U' in place of '0'. The page and menu loops should also iterate over port types none, 5, 6 and 0 for every device number and class combination, with the expected upstream flag computed from the port type when one exists. The scan tests should check that `ucPortType` is filled in correctly. That means the capability alone, after other capabilities, and absent; a looping list and the 48-capability limit; a capability in the header's last bytes whose port type would fall outside the header; and a read that fails.